When an invoice becomes a repeat billing master, its detail lines stay marked as ordinary sales lines, so the Sales Report keeps counting a template as real sales. Making an invoice a master should also mark its lines as repeat lines, as editing a master already does, so the report leaves them out.

Right now StoreRepeatMaster takes only the transactions file. It rewrites the header as type "R" with a zero balance and the next due date, then unposts the invoice's open amount. It never touches the details. So a master made from an existing invoice keeps lines with the invoice's original BodyStyle, and the sales report still lists them. The repeat billing test even expects a master's lines to read "P|1043". Lines rewritten through an edit already get the repeat style, so the two paths disagree.

I'll change the signature to take InvoiceFiles and, after the header update succeeds, walk LinesOfInvoice and set kRepeatLineStyle on any line that lacks it. A failed line update should not undo the header. It only informs the user that the Sales Report may still list the invoice. All callers have to build an InvoiceFiles: the invoice list, the demo masters, and the test fixtures. Tests should expect "R|1043" on the master lines and check that every line of a converted invoice carries "R".